The dialogs convert text between Qt strings and the core's code-page-1250 strings under inconsistent names: ToQt/ToCore in some places, Ui/Cp in others. Each name hides that the conversion is to and from code page 1250. The conversion should be named the same everywhere and say which encoding it uses. That makes it plain which boundary each call crosses and what happens to characters outside that code page.

Right now ArgumentDialog::SetFields fills its edits through ToQt and Fields reads them back through ToCore. CommandEditDialog, PositionDialog, CommandsDialog and ServoTools use the same pair. CompileParamsDialog uses Ui and Cp for what is probably the same job. None of these names says that the core strings are code page 1250. Readers have to remember it, even though CommandEditDialog::accept depends on it: it compares the identifier after a round trip because a character outside the code page comes back as "?".

I'm renaming the pair to FromCp1250 and ToCp1250 and using it at every call site, rather than keeping ToQt/ToCore and dropping only Ui/Cp. This is a pure rename. Behaviour should stay the same, including the "?" substitution and the round-trip check, which now reads FromCp1250(fields.identifier) against the edit text. The declarations and every remaining caller still need updating, plus any tests that name the old helpers. A test should pin down that Polish letters round-trip unchanged and that a character outside code page 1250 comes back different, so the identifier check still fires.